A plot whose values run far beyond what it can show, such as a curve through a pole like tan x or 1/x, currently abandons the whole document instead of rendering. Such a plot should still render, narrowed to a sensible window. The curve must be cut cleanly at the window's edges, and the step across a pole must leave a gap rather than a stray line spanning the plot.

Sampling is moving from abandoning on huge values to narrowing the value range to a window, marked by Plots.ClipY or Plots.ClipX. That only works if drawing respects the window. Otherwise samples far outside it land hundreds of pixels off the frame. A step from a sample beyond the top to one beyond the bottom also gets drawn as a line straight through the plot, where the function actually has a pole. So DrawRange needs to cut each segment to the window, which stays unbounded along any axis that is not narrowed. It also has to treat a jump from beyond one edge to beyond the opposite edge as a break, moving rather than drawing. Ends already inside must stay exactly as they were, so existing curve tests keep their pixels. Samples are clamped to a large finite bound so the difference of two samples never overflows.

The test I want to add pins this down with hand-placed samples along y, windowed from 0 to 3 units, which is rows 123 up to 10. The samples are 40, 80, 200, -200, 40, 80 pixels. The curve must leave through the top at column 113 and row 10, and no segment may join the 200 and -200 samples. It must re-enter from the bottom at column 138, then continue to the last two samples unchanged. I reset ClipY afterwards so the flag does not leak into other tests.